Choosing an article with thousands of goods in the main window is slow. Filling the goods list and the stock list appears to redraw and re-measure them after every single entry, and the shop keeper waits on each click. The two lists should fill quickly for big articles. They must still draw normally afterwards, including after an article with no goods, and clicking an entry must still select the matching stock row and fill the quantity box.

Vitrina::Nalichni clears List2, List3 and Combo1 and then adds one entry per good. With updates enabled, each addition can schedule repaint and layout work. The views also probably measure every item to lay them out. For the big shop's article of 9,999 goods that adds up. I plan to hold drawing back on both lists for the whole refill and turn it back on when Nalichni is done. Every entry is a single line, so I will also give List2 and List3 uniform item sizes once, in the Vitrina constructor.

I want the re-enable to happen on every exit path, including early returns such as an article with no goods. I could pair setUpdatesEnabled(false) and (true) by hand at each return, but that invites a leak where a list stays frozen for good. A small scoped guard over the two widgets avoids that, so Nalichni cannot leave drawing off whichever way it returns. Combo1 is small, so I leave it out.

The test needs an article with many goods, then an empty article, then a two-item article. After each click on an article it checks that both lists have updates enabled. That catches a guard that never restores drawing, especially on the empty path. It also checks that the two-item article's names appear in order. Clicking the second goods entry must select row 1 in List3 and fill Combo1 with 1 to 3, which proves the refilled lists still answer clicks. Separately, a benchmark that chooses the big article after a small one will measure the gain.